Resizing a bitmap or indexed image gives wrong colours. The resampler blends palette indexes as if they were intensities, so edges pick up unrelated palette entries. Index planes should keep real source indexes when scaled. A conversion that both resizes and produces an indexed target should also come out with correct colours.

Right now CResampler runs BlendRow on every plane. Each target sample is the truncated bilinear mix of up to four source samples, which also covers the horizontal-only case on the last source row. For intensity planes that works. For bitmap and indexed sources the plane holds palette indexes, and a blend of indexes 3 and 9 lands on some unrelated entry. The fix is to set m_indexes from the source's ColorMode (kModeBitmap or kModeIndexed) in Resample. Those planes then go through a new NearestRow, which reuses the column tables m_x0, m_x1 and m_fx that are already computed. It takes x1 when fx >= 0.5 and s1 when fy >= 0.5, and stays on s0 when s1 is null on the last row. That way no index appears that isn't in the source.

Nearest sampling alone still gives a poor indexed output when the mode changes too. So ResizeInto resamples in the source colours first and quantizes into the target at the new size. CProgressPhases::Plan then needs a resampleFirst argument so the progress ranges follow that order. Tests should check that a resized indexed image contains only the source's index values. They should also pin the 0.5 threshold and the last-row case.